Pulling the attribute-marker lines out of a CP932 page file means decoding every line, even though only a few hold a marker. On large files that decoding costs a lot. Callers should get just the marker lines, in order, without paying to decode the rest.

Today readCp932Lines decodes each line and hands every one to the callback. A caller looking for attribute markers then throws away nearly all of them. CP932 lets me avoid that. An ASCII character in the decoded text always comes from its own byte, so a line that holds an ASCII marker holds its bytes raw. I can test lines at the byte level and decode only the ones that match.

The markers all contain an '='. That means a file small enough for one read can be searched with memchr for '=' alone. At each hit I check the byte before it and then the whole marker. On a match I widen outward to the nearest CR or LF and decode only that span.

I don't want to copy the reading loop. Instead I'd turn the existing one into a shared helper that takes an optional marker list. The marker-filtering reader becomes a new declaration beside readCp932Lines, which keeps its current signature.

Edge cases need care. An '=' can sit near the very start of a line, where there is no room for the whole marker before it. The empty line between a CR and an LF never holds a marker. The callback returning false must still stop the read.

Tests should check three things. Both the one-read path and the line-by-line path should give the same lines, in order, as filtering readCp932Lines output would. Lines with an '=' but no marker should be skipped. Stopping early from the callback should end the read.